The run estimate on the auto page does not follow the program runner: it learns nothing about runs starting, pausing or ending, or about completed runs and the axis positions at each status refresh. The time-left figure should track the live run. Otherwise the estimate shown is stale or wrong while a program runs.

The runner now lives in its own QObject, TProgramRunner. It reports its state through StateChanged (Idle, Running, Paused) and exposes tmr_AutoStatus, the 500 ms status timer. TRunEstimate already has the handlers RunStarted, RunEnded, RunPaused and RunProgress, but nothing here wires them to the runner. I am giving it one entry point, Follow(runner, status), so the main window makes a single call in BuildRunner. The runner's signals and the status model are the source of truth, so I avoid having the main window forward each button click. StateChanged only carries the new state, so I keep the last one in an int m_state, starting at 0 (Idle). A change to Idle ends the run. Any other state reached from Idle starts one. Going from Paused back to Running only clears the pause, because RunPaused is called on every change.

Order matters for progress. The estimate reads positions from the TStatusModel, so its timeout slot has to run after the main window's status refresh. Connecting Follow after that connection does this, since Qt calls slots in the order they were connected. A test should check that Idle→Running→Paused→Running→Idle gives exactly one start and one end, with the pause flag set and then cleared. It should also check that progress receives g_Run_Count and the refreshed positions.